The Restriction window handles its own English/Spanish menu bars, language flag and menu switching. Other windows need the same behaviour, so each copy of this code can drift from the rest. The Restriction window should get this behaviour from the place the other windows share. Its behaviour must not change: when the main window's flag reads "Es", its title, header and menu turn Spanish, and otherwise nothing changes.

Right now TForm2 derives from QMainWindow and sets up its own language menus. It calls installLanguageMenus in the constructor and keeps MainMenu1 and MainMenuEs. It also has its own menu() and setMenu() wrappers around shownMenu and showMenu, and its own LabelIdioma string. ButtonIDIOMAClick returns early unless Form1 exists and its LabelIdioma is "Es". If it passes, the method sets the flag, sets the title and the Cabecera text to "Restricción", and switches to the Spanish bar. The only part that belongs to this window is the header label. I'll move TForm2 onto the shared LanguageMenuWindow base. That base probably installs both bars, owns LabelIdioma and menu()/setMenu(), and provides takeSpanishFromMain(title). That helper should report whether the switch happened, so the window updates Cabecera only then. Checking Form1 again inside the window would only copy the logic back.

The constructor still assigns LabelIdioma, so the base must expose that member under the same name. I need to confirm it is public or protected. I also need to check that any outside callers of TForm2::menu(), setMenu(), MainMenu1 or MainMenuEs still compile against what the base provides. The platform/menus.h include is no longer needed here. A test should pin down three things. With no main window, or a flag other than "Es", the title, header, menu and flag stay as they are. With "Es", all four turn Spanish. The English bar is the one shown after construction.